The main window's public interface carries four accessors that exist only so the tests can reach its frame, reply and IAP timers and its reply framer. Any code holding a window can use them to restart or stop timers behind the window's back. The serial link's error type, its error-text function and the reply framer also sit in the global namespace, and the error text takes a bare "chinese" flag instead of a language value. I want the window's public surface reduced to what real callers need, with tests still able to inspect those internals. The serial-link pieces should live in their own namespace, and the language should be passed as a proper value.

Right now the window exposes replyFramer(), frameTimerObject(), replyTimerObject() and iapTimerObject() as public members. Nothing in the application needs them. The serial window tests, the plain window tests and the end-to-end upgrade tests call them to check things like whether the IAP timer is active after Cancel, whether the frame timer runs with a 30 ms interval, and how many quiet gaps the framer has counted. Separately, SerialError, serialErrorText and ReplyFramer are unqualified. serialErrorText also takes a bool for Chinese versus English, even though the window already holds that choice as isChinese and the engine side uses the iap namespace.

For the accessors, I could leave them public with a comment, or make them protected and subclass the window in tests. I would rather do neither. A subclass would change what the tests construct. A comment does not stop anyone from calling the accessors. Instead I'll declare a friend, MainWindowProbe, in the window's private section with a short note that the tests look at its timers and framer through it. The probe gets static functions: frameTimer(w), replyTimer(w), iapTimer(w) and framer(w). Each call site then reads MainWindowProbe::iapTimer(w)->isActive() instead of w->iapTimerObject()->isActive(). The probe class itself still has to be written somewhere the test binaries share, probably a test helper header. It should return the same objects the old accessors did: the QTimer pointers and the address of the framer member. In the e2e test the window is held in a smart pointer, so those call sites pass rig.window.get().

For the serial pieces, I'm moving SerialError, serialErrorText and ReplyFramer into a links namespace. The window's framer member becomes links::ReplyFramer, and onPortLost takes a links::SerialError. In the serial-port tests, the Q_DECLARE_METATYPE, addColumn and QFETCH uses have to name the qualified type. The enum comparisons become links::SerialError::None, NotFound, NoPortName and OpenFailed. Some of those data rows get longer, so they wrap differently, but the cases themselves stay the same. Serial itself keeps its unqualified name at the call sites I'm touching. Whether it should move too is worth a look, but I'm not doing it here.

For the language, serialErrorText will take iap::Language. I'll add a private language() helper on the window that maps isChinese to iap::Language::Chinese or English. That gives the window one place where the bool becomes the enum. The public chinese() accessor stays, because the tests still use it.

In failedOpen, the expected line is built by calling links::serialErrorText with the link's lastError, the language chosen from the test's chinese flag, missingPort() and lastErrorString(). It is then compared against what the window wrote, so the test still checks that the window and the function agree in both languages. The catch is that this conversion repeats the window's own mapping in the test rather than sharing it, so the two could drift apart silently. The rest of failedOpen is unchanged. It checks that the message is a single block starting with the expected prefix, that the Open button shows 打开 or Open, and that the port combo box is enabled again.

Every assertion keeps its exact meaning. In replyFrames, a split frame still restarts a 30 ms frame timer, the timer goes quiet afterwards, and at least three quiet gaps get counted. In lineLostDuringUpgrade and runEnds, the IAP timer is active while requests go out and inactive after the line drops, the file is removed, or the port is closed. In startUp, the frame timer has no parent and neither the frame nor the IAP timer is single-shot. If the tests build and pass unchanged in meaning, the only effect is that those internals are no longer reachable from ordinary code.